The viewer window is still tied to Qt. It takes a QWidget parent and builds its "Show QR code" entry by adding an action to a QMenu. Now that the card dialog speaks only to the platform layer, the viewer should build without Qt and still offer the same "Show QR code" menu entry.

Today CViewerDialog takes a QWidget* parent and overrides AddMenuEntries(QMenu*). That override calls the base class and then adds a "Show QR code" action wired straight to CCardDialog::ShowQrCode via tr(). The base CCardDialog no longer derives from a Qt TemplateDialog. It is a platform::DialogHandler with a parameterless-parent constructor, and its menu is now described as a list of platform::MenuEntry values, so the viewer's Qt-shaped override no longer fits. I'll drop the Q_OBJECT macro and the QMenu include, construct from kViewerForm alone, and override FormMenuEntries(). It extends the base's entries with one for a QR-code command id, and the caption is translated through platform::Translate in the "CViewerDialog" context, keeping the text marked with QT_TRANSLATE_NOOP so the catalogue still collects it.

What needs checking is that the base's dispatch actually routes the kCommandShowQrCode id to ShowQrCode, because the entry now carries an id instead of a slot. It also has to keep About first. A test should confirm the viewer's menu ends with "Show QR code" after the base entries, and that choosing it shows the QR code.